When the program switches to another controller, or goes on line again, it carries over things that belong to the controller before. The step power panels stay visible from the last Pelm's status before the new controller has said whether it measures step powers. An edition that takes its access codes from the device overwrites the operator's own user and expert passwords in memory. That leaves the operator's passwords wrong for the rest of the run, and the old workaround needs its own bookkeeping. Each controller's figures and codes should stay its own, and the operator's settings should stay as the operator set them.

Today going on line leaves CurrentInstrument.ShowStepPower as it was. EachModelGetsItsStepPanels sets it true before connecting and expects a Pelm to show its step percentage panels for the present steps, and every other family to hide them. TheStepPowerPanelsFollowTheStatusFlag clears the flag by hand, connects, sets it again and calls GoOnline to bring the panels up. So the flag is treated as a leftover that the next connection inherits. Nothing ties it to the controller that is now current.

The root cause is that ShowStepPower is one controller's figure, and it lives on across a new connection. The fix is to reset it whenever the program goes on line. After that, the only thing that shows the panels is the controller's own status, read through LeggoDev_Status. The status bit 0x20 means that the controller holds measured step powers. The main window then hides every step percentage panel right after connecting, for every model. The test can simply expect panStepPerc(i) hidden in all cases, and keep the floodShowPercent and caption checks as they are. For the status flag test I have the simulated Pelm set bit 0x20, call LeggoDev_Status, and expect panel 4 to show. Then I call GoOnline again and expect it hidden once more, because a new connection waits for a fresh status. That needs the header that declares LeggoDev_Status.

The password side has the same shape. When CustomSettings.FromDev is set, the device's codes are written over UserPassword and CustomSettings.ExpPass. The operator's own value is kept aside in OperatorUserPassword, so that SalvaOpzioni does not save the device code. That side copy is a patch over the real problem: the device code is not the operator's password at all. I would rather keep the codes in a record of their own, DeviceAccessCodes, that belongs to the current controller. The logins would then read them through UserLoginPassword() and AdvancedLoginPassword(), which give the controller's code while it is current and otherwise fall back to the settings. UserPassword and ExpPass are never touched by a device answer. OperatorUserPassword then has no reason to exist, and saving writes the operator's value with no special case.

Several things have to follow. Every test that reset OperatorUserPassword now resets DeviceAccessCodes instead, including the settings file helpers. The settings state string also drops the operator slot and keeps UserPassword and UnreadableStoredPassword. The access code tests now check the two login accessors for the codes read, and check that UserPassword stays "1" and ExpPass stays "2". They still expect the logins to drop when a code changes, and to stay when a read fails.

There are edge cases to watch. A failed code read must leave the previous code and its login in place. A FromDev edition with a stored operator password must still save "OWN" while the in-memory login uses the device's code. The device codes probably also need clearing when another controller is picked, and the new figures test covers that by listing DeviceAccessCodes among one controller's figures.

In these tests I want to pin down several things. In the FromDev reset test, UserLoginPassword() gives "1234" while UserPassword stays "typed". In the never-saved test, UserLoginPassword() keeps the device code before and after SalvaOpzioni, and the stored line is still "OWN". Both tests clear DeviceAccessCodes on the way out, so that the next test does not inherit a controller's codes, which is the very kind of leak this work removes.